The host's "probe failed" button (1003) and the probe contact user variables (2000..2005, work coordinates) are defined as separate local constants in several places: the probe refusal path, the controller status handling that ends a probe, and the host stub's script. They can drift apart silently. Each value should be defined once, so that every part of the plugin and its test stub agrees on it.

Right now this file has its own kButtonProbeWithoutHit = 1003 and kUserVariableProbeContact = 2000. EndProbeWithoutContact presses that button, and LatchProbeContact writes the work position of each axis into the user variable at base plus axis index. The ops code has its own kButtonProbeNotStarted = 1003 for RefuseProbe. The host stub's script has kProbeFailedButton and kProbeContactVariable, which it uses to spot a failed probe and to read back the contact. These are one host contract under three names. If any one of them changes, the stub would miss a failure or read the wrong variables, and the tests would still build.

I'll put one inline constexpr pair in the ops probe header and have all three places use it. That header already holds the probe's shared types, and it's the module that refuses probes, so it is a better home than this status file. I'll drop the local constants here. Behaviour must not change. Both the "not started" and "no hit" paths still press 1003, and contact still goes to 2000 plus the axis index. A stub test should still treat either failure path as "no contact" and read the four contact values from the shared base.